The accelerator manager never gives shortcut texts from the frame window's own accelerator table. When no table has been taken over, menus and tooltips show no shortcuts, even though the frame has a table. It should fall back to the frame's table, so the keys users already have show up in the command bars.

Right now GetFrameAcceleratorTable always returns nullptr. So while no table has been taken over through SetAcceleratorTable, the manager has nothing to read shortcut texts from. The header comment even says there is none until command bars with a frame exist. The manager keeps m_pCommandBars, but I'd rather not reach through the command bars to get the frame. It's simpler and easier to test for the manager to hold its own CWnd pointer to the frame, set through a small setter. A forward declaration of CWnd keeps the header light. In the source, I'll cast the pointer to CFrameWnd and return its m_hAccelTable. A missing frame, or a window that isn't a CFrameWnd, gives nullptr as before.

Something has to call the setter. The natural place is probably CXTPCommandBars::SetSite, which gets the frame, but I still need to check what it does now. A test should give the manager a frame with an accelerator table, take over no table, and check that the command's shortcut text comes from the frame's table. It should also check that without a frame the text is empty and the result is FALSE.